The chart description no longer owns its sample values; drawing now goes through a non-owning view over separately held records. The live log in the main window still stores its chart in the old owning form. It should keep its samples alongside the chart settings, so logging and drawing keep working.

Today `LiveLogControl::start` builds the log chart with `SoundChartModel::live` from the log interval, the unit text of the current reading and the local zone. It then stores that as `content_.logChart`. `feed` appends each measured value and its time to the chart and refreshes `unit` from the sample. The chart model is probably becoming a frame that describes time zone, start, interval, unit and value override, without owning the data. So the live log needs a holder that owns both the frame and the record list.

I wrap the result of `SoundChartModel::live` together with empty records. `append` then goes through that holder, and `unit` is set on its frame. The `Content` type, the render-test `logChart`, the benchmark and the painter tests move to the same holder, and the benchmark and the painter tests pass `view()` to `drawChart`. The tests should pin down what the view reports for a paused log. That covers the count, the unit, the gap in `secondsAt` across the pause, `levelAt` after the gap, and a positive `span` for every interval that falls back.